Many UI and startup tests reach straight into the application state's database handle to seed rows, flip flags and read back settings. That ties every test to a public accessor on the app state that production code could also use to bypass the normal write path. Give the tests one shared, test-only way to reach the live database behind an open app state. They must keep seeing and changing exactly the same data the pages observe. That way the app state no longer has to hand its database to everyone, and the suites still cover the same behaviour.

Right now the accounts page tests call `state->database()` wherever they need the underlying connection. They build an `AccountRepository` to hide an account, an `FxRepository` to add a USD rate, and an `AccountGroupRepository` to create the 备用金 group. They use a `SettingsRepository` to check the stored `collapsed_account_groups` value and a `RecurringRepository` to add rules and call `runDue()`. There is also a raw `exec` that inserts into `recurring_rules`. The same pattern runs through the recurring UI tests, the transaction editor dialog tests and the startup backup tests. Every one of them leans on the app state publicly exposing its database.

That accessor is what I want to stop relying on. Pages and providers should learn about changes through the app state's own write and notification flow. A public handle invites code to go around it. The tests legitimately need the raw connection to set up situations the UI cannot easily produce, such as an old day-31 rule, an earlier build's arriving amount, or an account already used by a recurring rule. So they need a way in that is clearly scoped to testing.

I'll put one small helper in a test support header, `testing::stateDb(AppState&)`, which returns the database of an open state. Each test file includes `support/state_database.h` and swaps `state->database()` for `testing::stateDb(*state)`. I considered keeping the accessor and just documenting it as test-only, or befriending each fixture class. The first leaves the door open. The second spreads friend declarations across the app state for every suite. A single function gives me one place to change if the app state's internals move again, and it reads the same in every test.

One edge case matters here. The helper has to hand back the very same connection the state uses, not open a fresh one on the file. Several accounts tests write through a repository and then `drain()`, expecting the page to rebuild: hiding `ids[39]` bumps `listBuilds()` by one, and setting the USD rate changes the assets tile to 10,700.00. The seventy-two-month test checks that `runDue()` returns 72 without any rebuild or summary compute inside the bookings. A separate connection could break change notification or see different transaction state, so a reference to the existing database is what I want.

Other callers follow the same shift. `startupTasks` in the startup backup tests now takes the database alongside the state, so its declaration and production callers need the matching parameter. The recurring and transaction editor fixtures move their helpers, such as `rules()`, `count()`, `stored()` and the seed inserts, onto the new helper. I still need to sweep the rest of the test tree for remaining `state->database()` calls. Only once none remain can the public accessor on the app state be narrowed or removed, and that step probably belongs alongside this one.

No new assertions are needed in the accounts page file. The existing tests already pin what matters: hidden and excluded accounts stay out of the summary, and a missing rate is named. Collapsing writes `["负债"]` and tapping again writes `[]`. Delete is refused for an account used by a recurring rule. A rebuild keeps the view and its scroll position. If those all pass through the helper exactly as before, the helper reaches the live connection and nothing observable has changed.